When a save is cut short, for example when the process is killed between creating the temporary file and renaming it over the document, the hidden temporary stays in the folder for good. Nothing ever clears these leftovers, so they pile up beside documents and in the base folder. Saves can also fail outright when the document's name is close to the longest the folder allows, because the temporary's name is longer still. I want stray temporaries from earlier runs cleared away, without touching a save that another live process is making right now, and saves to work for any name the folder accepts.

Today `replaceWith` builds its temporary as a dot, the target's file name, a dot and six random letters from `mkostemp`, in the target's folder. It fills the file, sets the final mode with `fchmod`, syncs, closes, renames it over the target and syncs the folder. If anything stops the process before the rename, the temporary stays behind. Because its name carries the whole target name plus eight characters, a target name near the folder's limit gives a temporary name that cannot be created at all. I take a fixed prefix followed by six letters instead. That is short enough to fit wherever any document name fits, and regular enough to recognise later.

Recognising leftovers safely is the core of the work. I add a sweep over one folder that removes only files which look like something this code would make. The name must be the new prefix plus six alphanumerics. The older long form is also accepted, but only when the sibling it names still exists as a regular file, and that sibling either ends in `.m2p` or sits in the `Morvane` folder under `documentsFolder()`. Then the file itself must pass checks made through a descriptor opened with `O_NOFOLLOW` and `O_NONBLOCK`. It has to be a regular file, owned by the effective user, with mode exactly 0600 and a single link. That keeps a symlink, a FIFO, a hard-linked file or someone else's file from being unlinked just because its name happens to match.

The 0600 test only means something if a leftover is reliably 0600. `mkostemp` creates the file with that mode, but today `fchmod` runs before the rename, so a temporary killed after that point would carry the document's mode. I move `fchmod` to after the rename and skip it when the mode is already 0600. By then the file is already the target, so a failure there can only be reported, not undone. I print a warning and carry on. For the same reason the descriptor now stays open through the rename and the folder sync. Once `fsync` has succeeded, a later close error cannot lose data, so it is ignored.

Live saves in other processes must survive a sweep. The writer takes a non-blocking exclusive `flock` on its temporary as soon as it exists, and the sweep skips any file it cannot lock. The writer ignores the lock's result: where `flock` fails, a save should still go ahead. There is a short window between `mkostemp` and `flock`, and a writer whose `flock` fails holds no lock at all. So I also compare the file's last write time with a static taken at start-up, which is only roughly when the program began, and skip anything written since then.

The sweep does nothing until something calls it. The other changes touch the launcher's start-up handling of left edits and add a way to find unheld document folders, so the sweep probably belongs there. The exact call sites still need a look, and so does where `kTemporaryPrefix` is declared next to the sweep's declaration.

Tests should check that an old, 0600, singly linked, owned, unlocked temporary is removed and counted. Copies of it that are newer than start-up, locked by another descriptor, hard-linked, not 0600 or a symlink should all be kept. An old-style name whose sibling is gone should be kept too. A save to a target whose name is at the length limit should succeed, and a target that was not 0600 should keep its mode after a save.